On PostgreSQL, a list of several codes is passed as a JSON text, and each row unpacks it with json_array_elements_text inside a subquery. The planner therefore cannot see the codes. The codes should reach PostgreSQL as a value it can fold before planning, while still selecting exactly their rows. A code that cannot be passed that way should be refused, not split.

Today CodesCondition on PostgreSQL writes "= ANY (ARRAY(SELECT json_array_elements_text(CAST(:p AS json))))", and CodesValue always builds a JSON array. So the planner gets an opaque subquery, and the JSON is probably parsed again for each row. I will switch PostgreSQL to string_to_array(:p, chr(31)) over the codes joined by U+001F. PostgreSQL folds that into an array constant. I prefer this to an array literal because quotes, backslashes, commas, braces, spaces and the word NULL pass through unchanged with no escaping. SQLite keeps json_each. CodesValue needs the kind, and it absorbs the single-code case.

The one edge is a code containing U+001F. CodesTravel detects it, AndIn throws EHostError, and the fold leaves the list test alone. The source-scan exception for the old json_array_elements_text text has to go. Tests should cover the folded text, the refused separator, and rows selected exactly for awkward codes on SQLite and, when it is available, PostgreSQL.